Playlist edits are silently lost when the database is busy. If another program or window holds the database at the moment someone creates, renames or deletes a playlist, or adds or removes a song, the write fails. The screen then refreshes as if nothing had been asked, and the name the user typed is gone. These writes should wait for the database and try again, and say so when they cannot succeed. They should act on what the database holds at that moment. A name that could not be saved should be offered again the next time the user is asked for it.

Right now every playlist write in this file runs straight against the recordset and ignores most results. newPlaylist refreshes, takes the next identifier, calls addNew and setField, and on a failed update only calls cancelUpdate before requerying. renamePlaylist edits the record it already has open. deletePlaylist calls executeDirectAll with the two DELETE statements. addSong and removeSong work the same way. None of these retries. None tells the user anything except through whatever the store does itself. The typed name is dropped, so a lock held for a moment by someone else costs the user their input.

The window around this already has a pattern for this problem: a writer object that takes one attempt function, given a wait in milliseconds, and one completion function, given the final store::Status. Timeline::moveImage is being moved onto it with a moveAttempt that rereads positions on each try. The other forms construct a config::PatientWriter. I'll use the same m_writer->write shape here instead of adding a retry loop of my own. That keeps the waiting, the prompting and the give-up behaviour the same across forms. Each attempt except deletePlaylist's sets store::BusyTimeoutScope on the recordset with the wait it is handed, and returns the first failing Status. The chain of store::ok checks exists so a later step never runs on a broken earlier one. If addNew, edit, setField or update fails, the attempt calls cancelUpdate before returning.

Each attempt has to start from fresh data, because a retry may happen after someone else has changed things. So newPlaylist and addSong call refresh and nextIdentifier inside the attempt. addSong also sets the record source to Songs again there. The identifier a successful attempt used has to reach the completion function so setBoundValue can select the new playlist. Those are separate lambdas, so I'll share it through a shared_ptr<qint64>. When nextIdentifier returns nothing, the attempt reports Status::Overflow rather than quietly returning. renamePlaylist and removeSong can no longer trust the row open when the prompt was shown. They refresh and findFirst by ID. If the row has been deleted in the meantime, they return Ok and write nothing, and the requery shows what is left. deletePlaylist passes the wait through to executeDirectAll, so the songs and the playlist still go together or not at all.

The prompts happen before writing and stay outside the attempt, so a retry never asks the user twice. Some cases keep their current refresh and return no write: a cancelled or empty rename, and a path too long for the FileName field in addSong. To get a lost name back, the completion calls noteName. It records whether the write failed, which playlist ID the name was for (empty for a new playlist), and the name itself. newPlaylist offers that name as the default only when the last failure was for a new playlist. renamePlaylist offers it only when the failure was for the same ID, and otherwise the current name. A later success clears the flag.

The header needs m_writer, m_hasUnsavedName, m_unsavedNameOf, m_unsavedName and noteName, and the writer needs constructing wherever this class is set up. That still needs a look, as does whether BusyTimeoutScope and the added wait parameter of executeDirectAll exist in the store layer as I'm using them.

Tests should cover the following. A locked database makes newPlaylist retry, then succeed and select the new ID. A final failure puts the typed name back as the default of the next new-playlist prompt, but not of a rename prompt for some playlist. A failed rename brings its name back only for that ID. Renaming or removing a row deleted between prompt and write reports Ok and changes nothing. Deleting still removes songs and playlist as one unit.